Stores created by an older version of the program are missing some of the secondary indexes that the current schema defines. Today they stay missing forever, because indexes are only ever made when a table is created. Opening such a store should quietly add whatever indexes the known tables lack, with no prompt and no data lost. One case needs care: if a unique index cannot be built because the existing records already repeat a value, such as a site number entered twice, that index should simply stay absent and the records must be left untouched.

At the moment the only place that builds CREATE INDEX statements is createStatements. For each non-primary index it quotes the fields, adds COLLATE NOCASE to text fields when the index is case-insensitive, and names the index through storedIndexName. That runs only when a table is created. An existing store that was made before an index was added to the schema never gets the index, and nothing fills the gap when the store is opened.

My plan is to move the per-index statement into its own function, createIndexStatement, with an ifMissing flag that adds IF NOT EXISTS. createStatements will call it without the flag, so table creation produces the same statements it does today. A new addMissingIndexes will go through schemaTables(), skip any table that storedTableNames does not report (compared case-insensitively), and run the IF NOT EXISTS form for each non-primary index. openMainDatabase will call it after a successful open and will still return false straight away when the open fails. I considered comparing the schema against sqlite_master and creating only the indexes that are absent. IF NOT EXISTS gets the same result with less code and no name matching. Using one statement builder for both paths also keeps the collation and naming rules from drifting apart.

Failures are deliberately ignored. If a unique index meets duplicate values, the exec fails, and I leave it at that. I don't delete or merge records, I don't show the user a prompt, and I don't abort the open, because a missing index should never lock someone out of their data. The same query object is reused for every statement, and its result is never checked. Tables the store doesn't have are skipped instead of created, since creating tables is not this step's job.

The test should take a freshly created store and drop two indexes, MdePJ_I_PTaetigNr and Objekte_O_INr. It should then insert two Objekte rows with the same O_Nr and reopen the store through openMainDatabase. After that it should check four things: MdePJ_I_PTaetigNr is back, Objekte_O_INr is still absent, both rows still exist, and no prompt was shown.